The "Internet Explorer Visited Website History" row always reports 1 cleaned item, even when nothing was cleared. That makes the run's total higher than what actually happened. The row should show what the history cleaner itself returns: 1 when history was cleared, 0 when it was not. The total should add up those real numbers like every other result row does.

Today CleaningRun::Execute asks the item table how to count each row. The IEHistory item carries CountRule::kAlwaysOne, so Execute writes "1" and adds 1 to the total whatever kUrlHistory returned. That rule was a placeholder from when the Internet Explorer cleaners were not built and the run skipped them. Now that those cleaners exist, the history cleaner returns 1 or 0 itself, the same as the Recycle Bin and clipboard cleaners. So I am switching IEHistory to kResult. With that done, Execute no longer needs its kAlwaysOne branch and can add the cleaner's result straight into the row and the total. I am also updating the table comment, which still says these cleaners are unavailable. Wiring in the new URL cache and history store is a separate step from the counting fix. The run now calls cleaners_.BeforeItems() before the items start, and the composition roots gain the URL cache arguments.

The unit test in RowsFollowTheTableAndTheTotalAddsThem is where I pin this down. A script returns 0 for kUrlHistory, so that row must read "0" and TotalResult must drop from 8 to 7. I will mark that script as "not cleared" so the intent is plain. The end-to-end Windows-tab test now reaches the real IE cleaners, so it should untick the IE items to keep its expected rows the same.